The UTF-8 line-filter search tests only use files that are cleanly UTF-8 or have a single undecodable byte near the end. They never cover a file that collects enough bad bytes late in the file for automatic encoding detection to give up on UTF-8 and treat it as Shift JIS. They also never check which encoding detection actually chose. The tests should cover that case and confirm the detected encoding of each file, so the fast and slow search paths get compared on a file whose encoding flips after the start.

At present `Generate` takes a boolean `stray`. When it is set, one byte at `text.size() - 100` becomes 0xFF. The fixture writes two files, "clean" and "stray". Each then goes through the searchers, but nothing asserts what encoding auto-detection picks. A single 0xFF is probably within the detector's tolerance, so both files likely still read as UTF-8. The path where decoding starts as UTF-8 and then falls back to Shift JIS deep into the file goes untested.

I'll turn `stray` into a count. `Generate` will then write that many 0xFF bytes, two bytes apart, going back from `text.size() - 100`. Each bad byte sits alone, and with 40 of them the run still stays well inside the roughly 300 KiB text. The fixture will build files with 0, 1 and 40 stray bytes and name them "stray" plus the count. Spacing the bytes out, rather than writing one 40-byte run, probably matters: the detector may count separate errors, not bad spans. I still need to check how its tolerance is counted to be sure 40 crosses it and 1 does not.

To pin the premise down, `SetUp` will open each file with `TDecodedInput` in `TEncodingChoice::Auto` mode. It reads the file to EOF in 64 KiB chunks so detection sees the late bytes. Then it expects `Encoding()` to be `TEncoding::Utf8` exactly when the count is below 40. I use `EXPECT_EQ`, not an assertion, so a detector change shows up as a clear failure without aborting setup. The existing hit comparisons then run over all three files unchanged. This needs the `search/decoded_input.h` include.